The picture generator only draws the program's icon at 32 and 16 pixels, in the 16-colour VGA palette. That is too small and too coarse for a modern desktop. Launchers, docks and the icon theme ask for 48, 64 and 128 pixel icons, and for a scalable one. They currently upscale the 32-pixel image or show nothing at all. The generator should also write smoothed larger icons and an SVG of the same cube mark, so the program looks right when it is installed. The existing 16 and 32 pixel icons, the toolbar strip and the splash must keep looking exactly as they do.

Today DrawIcon builds three polygons for the cube: the aqua top, the blue left face and the navy right face. It scales them from a 32-unit grid and draws them with antialiasing off. The outline is black, 1.5 wide at 32 pixels and 1.0 below that. A white highlight on the top face is added only at 32 pixels and up. main saves krovane-32.png and krovane-16.png after reducing each to the palette. Nothing larger is drawn, and nothing scalable. The icon theme and the desktop file probably expect both, so installs fall back to a blurry 32-pixel picture.

Two things have to be derived from one mark: the PNGs and an SVG. I don't want the cube's coordinates written twice, once as QPolygonF literals and once as SVG text, because they would drift apart. So I'm pulling the faces into a small table, IconFaces. Each entry holds the corners on the 32 grid, a fill colour, whether the face is outlined, and whether it is drawn below 32 pixels. The highlight is the one face that is neither outlined nor drawn small. DrawIcon and the new IconSvg both walk that table. The outline width becomes a single constant, kIconOutline, shared by both.

The old look has to survive at 16 and 32. Smoothing switches on only when the size is over 32. At 32 and below the pen stays exactly as before, 1.5 at 32 and 1.0 at 16, without antialiasing. Those two sizes still go through ToPalette, so the committed small icons should come out unchanged. It would be worth regenerating and comparing them. At 48, 64 and 128 the outline grows with the scale, kIconOutline times s, which is what the SVG's stroke-width on its 32-unit viewBox does when it is rendered large. It also gets round joins to match stroke-linejoin="round". I'm not putting the large PNGs through ToPalette. Antialiased edges reduced to 16 colours would lose the very smoothing that is the point of them, so they are saved as plain RGBA.

For the SVG I'm building the text by hand rather than pulling in QtSvg's generator. The document is four polygons and hand-built text stays readable and stable in version control. Coordinates go out through QByteArray::number, so 7.5 prints as 7.5 and the whole numbers print without decimals. Fills use QColor::name, which gives lowercase #rrggbb. The width and height of 128 are only a default size, since the viewBox carries the geometry. Writing it needs a text counterpart to Save. That is SaveText, which checks open, the full write and the flush, and reports a failure the same way Save does. It needs QFile included.

main chains the new outputs into the same short-circuit ok expression, so any failed write still ends with exit status 1. The header comment has to describe the new outputs. Because the output is committed, the new PNGs and the SVG have to be generated and checked in. The install rules probably need to put them into the hicolor icon directories, and that still needs a look.

As a check, I would render the SVG at 128 and compare it roughly against krovane-128.png. I would confirm that the 16 and 32 pixel files are byte-identical after regenerating, which is the guarantee that nothing changed for the old sizes. I would also confirm the SVG parses and has four polygons, three of them stroked.